Opening clips by file name is unreliable in two ways. When clips from different folders are opened together, for example from the command line, the player should list them by name and open each entry from its own folder, with the current clip folder following the entry. A file whose name is not valid UTF-8 (such as "café.avi" stored in Latin-1) should open by its exact bytes, whether it is given on the command line or dropped onto the window as a file URL. Today such names are mangled into paths that do not exist.

Today main builds the clip list from application.arguments(), passes each entry through QFileInfo::absoluteFilePath(), and converts the result back with toStdString(). That round trip goes through QString. A byte such as 0xE9 that is not part of a valid UTF-8 sequence probably does not survive the decode and re-encode, so the path handed to the player names a file that does not exist. Drops have the same weakness. A file URL carries the name percent-encoded, and turning it into a local path through QString probably loses the raw byte in the same way.

For the command line I will stop going through QString and read argv directly, starting at index 1. QApplication has already taken its own options out of argc and argv by then. Each argument becomes absolute through std::filesystem::absolute with an error_code, and if that fails I keep the argument as given. I could try to make the QString path round-trip with QFile's name encoding, but whether that works depends on the locale. Keeping bytes from start to finish is simpler. The drop handler needs the same treatment: the percent-decoded bytes of the URL path, not a QString detour. Where that conversion lives still needs a look.

Because the list can now be fed from several folders, each entry has to remember its full path rather than being joined to a single folder. Moving to the next entry should set clipFolder to that entry's own directory. Whether the playlist code already does this needs checking.

Two tests pin this down. The first makes b.avi in a second folder and a.avi in the usual one, then opens them in the order b, a, as the command line would. It expects the list to read a.avi then b.avi, with a playing first. After NextFile it expects clipPath to be b, clipFolder to be b's directory, the resolution pane to read 64 x 48, and no prompts. The second makes a clip named with the raw byte 0xE9, opens it, and expects clipPath to match byte for byte and the resolution pane to show it really loaded. It then switches to another clip and drops a QDropEvent whose URL encodes the same name as %E9. It expects the first clip back with no prompts. These tests may need small fixture helpers, such as building a path inside the clip folder.